Today every delay design that folds J inside the search window gets the same "Warning:" line, and that line goes into the run's messages alongside the option warnings. That is wrong in two ways. A fold over a few hertz at the window's edge is a minor point, yet it reads as loudly as a fold over most of the window. And the line changes a classic run's standard output.

Small folds should become a note. Large folds should stay a warning and add that no S/N separates the two J values, with advice to move a delay off the grid in a series not yet recorded. All delay lines should go to standard error.

Right now `delaysWarning` asks `delayDesignProblem` for a string. If the string is non-empty it prefixes "Warning:". `runWarnings` then puts that line first, and `printRunWarnings` writes the whole list to `messages`. So a harmless fold at the edge of the window and a fold across most of it look identical, and both end up in the classic run's output stream. A bare string carries no sense of how big the fold is. I need the folded share of the window as well as the text. So I'll switch to a `delayDesignFault` that returns `what` and `share`. The share is judged against `--j-range` when given, else `defaultJWindow`, the same as now.

The grading works like this. An empty `what` means no line at all. A share below `smallFoldShare` gives a "Note:". Anything else gives a "Warning:". When the share is still under 1.0, the warning gets the added clause about S/N and moving a delay off that grid. I'm not folding the delay lines into `unusedOptionWarnings`, and I'm not adding a stream parameter to `runWarnings`. Instead I'll split out `delayWarnings`, which returns zero or one line, and print it to `notes` first. `runWarnings` keeps only the option lines on `messages`. The millisecond-looking warning stays a "Warning:" and moves to standard error along with the rest.

The header comments for `delayWarnings`, `runWarnings` and `printRunWarnings` need to say which stream each goes to. The warning tests should concatenate `delayWarnings` and `runWarnings`, in that order. They should pin down three cases: a 1.5 ms grid folding 633–700 Hz gives a Note; a 2 ms grid folding 300–700 Hz gives the full Warning with the extra clause; and the same 2 ms grid with `--j-range` 100–450 gives nothing. Callers of `runWarnings` elsewhere probably need a look, since they will no longer see the delay line.